The termination-signal tests raise real SIGTERM, SIGINT and SIGHUP inside the test process. They rely on the program's handlers being installed, and the fixture only records a failure if installing them fails. So if a handler is missing or broken, the signal's default action ends the whole test binary. Every test scheduled after it is lost, and the report gives no clear sign of which case caused it. Each of these signal cases, including the ones that raise a signal while a modal dialog is open, should run in a test process of its own, so a failure ends only that case.

Today the `TerminationSignal` fixture calls `os::InstallTerminationSignals()` in its constructor, wrapped only in `EXPECT_TRUE`, and removes the handlers in its destructor. The parameterised run test goes through Term, Int and Hup, and after a short run it checks that the running marker was cleared and that no backend messages are left. The derived `TerminationWhileModal` fixture raises SIGTERM with `std::raise` from inside a queued modal callback, or straight before a `MessageDlg` call. None of this protects the process. If installing the handlers fails, or a later change drops one of them, the raised signal's default action terminates the binary. That takes the remaining tests in that process with it, and the cause is hard to read from the report.

I don't want to rewrite the bodies as death tests or fork by hand, because what they check is that the program closes properly while the process keeps going. The other files in this change follow a naming convention for tests that must run in a process of their own: `RealProgramSignal` and `RealProgram` get the `OwnProcess` suffix there. The test registration probably splits such suites into separate processes by that name. I still need to confirm that the pattern it matches catches both a parameterised suite under an instantiation prefix and a plain `TEST_F` suite. Renaming keeps the test logic untouched and puts these cases under the same mechanism.

So I rename the base fixture to `TerminationSignalOwnProcess`, including its constructor and destructor, the `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P` target. `SignalCase`, `PrintTo` and the name generator stay as they are, so the case names Term, Int and Hup are kept. The modal fixture also raises SIGTERM, so it must become `TerminationWhileModalOwnProcess` and still derive from the renamed base. Both of its `TEST_F`s follow. I'll add a comment on the base fixture explaining why each case lives in its own process. Any filters or scripts that name the old suites also need a look.

Running per process fits the new test `main`, which gives every process not handed a suffix from outside its own shared-memory suffix and, in that case, removes that process's blocks when its tests return, so many short processes don't leak blocks into each other. To pin this down, I'd check that the test list puts each signal case in its own process. I'd also check that a case whose handler is deliberately left uninstalled fails alone while the rest still pass.